Dragging a handle of a selected curve should erase the old shape from the first frame of the drag. Where the old curve is not covered by the new one, it should no longer show in the selection colour (magenta). Releasing the handle should leave the screen exactly as a full redraw would. This case needs a test so that stale curve outlines cannot come back unnoticed.

The select tool already has tests for handle drags, for example one that checks the drag marker skips the grabbed unit. None of them covers what happens on screen during the first move of a curve reshape. With XOR-style rubber-banding, the first frame must draw the original curve over itself in the not-XOR mix so it disappears, and then draw the new shape. If that step is skipped or uses the wrong mix, the old curve stays in magenta next to the new one. I still need to check how the tool does this first draw for curves, and fix it if the test shows a leftover.

In the test I add a three-point curve, redraw, and click it to select it. I grab the end handle at 250,100 and check that m_dragKind is 1 and m_grabbedType is Curve. I set m_grabbedIndex to 2 so the end point is the one that moves, then move it up to 250,40. I sample five pixels around the client point for 200,140, which should be on the old curve and clear of the new one, and expect none to be pure magenta. Sampling a small vertical band allows for rasterisation offsets. Last, I release near the original spot, at 100.3 rather than exactly 100, and require ScreenIsFreshRedraw, so the release is not treated as a no-op and the final frame matches a full redraw.